The sensor driver callback tests cover only part of what a client sees. Nothing checks that a failed attempt to grow the client map during a connect (not just a subscribe) returns out-of-memory and leaves no busy bit or connection lock held; a stuck lock would hang the next real connect. Nothing checks that a write of the current report interval from a client that never connected is refused as a whole, while the same write from a connected client is accepted. The data-field reads and the stepped-clock timing are also duplicated across test files and should be shared.

Today the callback fixture derives from the generic hosted-device base and carries its own copy of the data-field keys: timestamp and Celsius temperature. The readings test file has the same copy, plus its own FILETIME helper and its own stepped-clock handling. TimeOfDataFieldRead sets the virtual clock's read step to 100us, calls GetDataFields, measures the elapsed virtual time, then sets the step back to zero. The readings fixture does the same step-and-reset around its reads. If an assertion exits early between the set and the reset, the step leaks, and each copy can drift from the others.

I want both files on one sensor host fixture. It owns the stepped-clock wrapper, a client-side data-field read, and the shared key list. The callback fixture's SetUp loads and starts the host and asserts that the step succeeded, printing its message if not. The recorder member stays declared before SetUp runs, as its comment requires. TimeOfDataFieldRead becomes a stepped-clock call around the client's data-field read, returning the time taken. The places that compared against or asked for the local key list use the shared one. The readings test uses the shared temperature and timestamp helpers. It also gains a PrintTo for its sentinel cases so parameterised output shows the case name. I prefer this to patching each local copy because the timing trick is easy to get subtly wrong in one place only.

The bigger gap is in the out-of-memory test. It only calls OnClientSubscribeToEvents under forced allocation failure. OnClientConnect also grows a per-client map, and it probably takes a connection lock around that growth. If the failure path returns without releasing it, nothing in the current tests notices. A later connect on a host thread would then block on that lock for ever, which shows up as a hang rather than a failure.

So the test, renamed to say what it guards, calls both OnClientConnect and OnClientSubscribeToEvents on a driver bound on the test's own thread. Both calls run inside the scoped allocation failure, because that thread is the one whose allocations can be made to fail. Both must return E_OUTOFMEMORY. Afterwards a real client.Connect() and client.Subscribe() must each return S_OK. Then the driver reference is released, and the device's teardown at the end waits on every busy bit. A successful connect proves the lock was released, and a teardown that finishes proves no busy bit was left set. If the driver's connect path does not already release the lock on that failure, that needs fixing alongside; I still need to look at it.

The second new case is SetProperties of SENSOR_PROPERTY_CURRENT_REPORT_INTERVAL, set to 500, from a client that has not connected. The report interval is per client, so there is no record to write into. The outcome I want pinned is that the transport call itself returns S_OK, while the result's hr is kNotFound and the result values collection is empty. The whole write fails, rather than coming back as success with a per-key error. After client.Connect() the same write must give hr S_OK with zero values. The driver's current answer for the unconnected case still needs checking against this expectation.

Edge cases to keep in mind are these. A stepped clock must be reset even when the read inside fails, which the shared wrapper should guarantee. A lowercase object ID must still resolve to the sensor, and data fields of an unknown object must still come back as an empty success. Both of those keep working against the shared key list with no change of meaning.